When encoding fails partway, for example on a bad picture, running out of memory or a write error, the failure is reported and the partial ".part" file is cleaned up while the stream writer still has that file open. On a successful run the temporary file is also renamed onto the output name while the writer still has it open. Cleanup and the final rename should only ever happen once the temporary file is fully closed, so that no stale partial files are left behind. The result codes and error messages callers see today must stay exactly the same.

Today `Encode` does everything in one scope. It checks the arguments, builds the plan, opens a `VcdWriter` on the temporary path, and writes the pictures and audio. Every failure after the writer is opened calls `Fail(output, tmp, code, message)` right where it happens. The writer is a local in that same scope, so it has not been destroyed yet when `Fail` runs. `Fail` is given `tmp` and probably removes it. That removal, and the later `std::filesystem::rename(tmp, output, ec)` on success, both happen while the writer still owns the file. On some platforms deleting or renaming an open file fails or behaves differently, so a partial file may be left behind.

The fix is to make the writer's lifetime end before any cleanup or rename. I am moving the whole writing phase into a helper in an anonymous namespace. It takes the plan, the path, the `Progress` object and an output `error` string. It returns a result code and leaves the reason in `error`. Because the `VcdWriter` is local to that helper, it is closed by the time the helper returns. `Encode` then calls `Fail` with the returned code, or goes on to rename. I considered adding an explicit close before each of the early returns instead. But there are several exit points: open, black frame, picture load, the per-frame audio and video writes, and the final audio and `Finish`. A function boundary covers all of them at once, including any exit added later.

Each exit must keep its current code and message. Open, the black frame, and the per-frame writes give `kVrxStreamEncoderFailure`. The picture load gives `kVrxStreamBadPicture`, with "picture '<path>': <why>". The final audio flush and `Finish` give `kVrxStreamWriteFailure`. The out-of-memory case now has to set `error` to "out of memory" itself instead of passing it straight to `Fail`. The write paths already assign into `error`, so those messages carry through unchanged. The argument checks stay in `Encode` before anything touches the filesystem, and they still use "(no record)" and "(no output)".

Some details to keep right. The plan comes from `MakePlan(*info)` as a temporary bound to a const reference, which lives for the whole call. `Progress` is built from `info->callBack` in `Encode` and passed by reference, so callbacks fire exactly as before. The helper returns `kVrxStreamOk` on success, and `Encode` only calls `Fail` when the result differs from that. `Fail` still needs a look to confirm that it removes `tmp` and does not depend on the writer.

A test should force a failure midway, for instance a picture path that cannot be loaded after earlier pictures have already written frames. It should check that the bad-picture code and message come back unchanged, that the ".part" file for the process is gone afterwards, and that no output file appears. A second case should run a successful encode and confirm that the output exists and the temporary file does not.